The text files the program writes, namely the trend export and the error list, should be Windows-1252 with CR LF line ends. That is what spreadsheets and text editors on a Windows desktop expect. Without it, a heading with a degree sign or a German umlaut shows up garbled when the file is opened there. The command line needs the same guarantee as the GUI pages. `errors --save` should write exactly the lines it prints, in the same encoding. If it cannot write, it should report the path and leave any existing file untouched.

The CLI tests for the trend export check the header row and the data row shape today. They do not check how the bytes are encoded, and nothing at all exercises `errors --save`. In memory every text is UTF-8. If the writer passes those strings straight through, the degree sign in the temperature heading becomes the two bytes C2 B0. A Windows spreadsheet reading the file as its local code page then shows junk. The shared whole-file writer's header now states the rule: program text files are Windows-1252 with CR LF. I want the CLI tests to hold the command-line paths to that rule.

For the trend export I extend the existing test rather than write a new one. I keep the raw bytes next to the split lines. I then check four things: the temperature column heading contains "[\xB0C]" as a single byte, the sequence C2 B0 appears nowhere, the counts of '\n' and '\r' are equal, and the file ends in "\r\n". Equal counts cover both a bare LF and an accidental doubled CR. The final-bytes check catches a missing line end on the last row. The literal has to be split after "\xB0". Otherwise the hex escape would swallow the following 'C'.

For the error list I add a new test that runs `errors --save` with `--lang de` against the simulator. The expected file is built from the CLI's stdout. Each printed line goes through `utf8ToCp1252` and gets "\r\n" appended. That ties the file to "the list as the page saves it" without hard-coding the whole protocol text. I include the profile file header for `utf8ToCp1252`, since the conversion probably lives there or is reachable through it; this still needs a look. I also want one concrete umlaut check, "Stromausg\xE4nge". Without it the comparison could pass even if both the file and the expectation were left in UTF-8.

The failure path has an edge case. I make the target unwritable by placing it below an existing regular file, so no directory can be created. That works the same on every platform and needs no permission tricks. The run should exit with code 1. Its stderr should carry library text 0/1/7, the same message the trend export uses for a write failure, plus the blocked path. The earlier file must still read back byte for byte. That proves the write-beside-then-rename approach never touched the original.

On the implementation side, the CLI save has to call `SaveErrorProtocolFile` with the same lines it prints. The error message also has to name the path. The header comment on `SaveErrorProtocolFile` should say it writes Windows-1252 and that both the page's "Speichern..." and `errors --save` go through it. The unit and GUI tests for the trend export file and the error page follow the same pattern, so all the entry points agree.